Drawing a line costs time in proportion to its whole length, not to the part that lands inside the clip. A line whose endpoints are far outside the visible area, such as one running from x = -2000000000 to 2000000000, walks billions of steps to paint at most a few hundred pixels. I want a line's cost bounded by its visible part, however far its ends lie. The pixels painted must stay exactly the ones the current error-term rule already produces inside the clip, so clipped lines do not shift by a pixel.

Today `line` first drops lines lying wholly on one side of the clip, sends horizontal lines (`y0 == y1`) to `linea_h`, paints the start point through `line_pixel`, and then runs Bresenham along the major axis. The error starts at 2m − M, where M is the major extent and m the minor one. Every one of the M steps is taken, and the code only skips the `line_pixel` call when the major coordinate falls outside the clip. The minor axis is probably left for `line_pixel` to reject. So the loop count is adx or ady in full, which can be about 4·10⁹ for int32 endpoints, even when only a handful of steps fall in the clip's columns or rows.

I don't want a separate clipping pass such as Cohen–Sutherland that moves the endpoints, because moving the start changes the error sequence and the pixels would no longer match the unclipped rule. The error term has a closed form instead. After k steps the minor axis has moved ceil((2mk − M) / 2M) times, and the error is 2m(k+1) − M minus 2M times that count. I can take the step range [j0, j1] whose major coordinate lies in [lo, hi), clamp it to [1, M], and jump straight to j0 − 1 with the right position and error. From there I run the ordinary loop over only those steps. Both branches do the same thing with the axes swapped, so I fold them into one template, `recorre<x_mayor>`, with the axes passed in major/minor order. The template flag only decides whether the pixel is (a, b) or (b, a). With m = 0 the jump gives zero moves, so horizontal lines can go through the same path and `line` no longer needs the `y0 == y1` branch. Whether `linea_h` still has other callers needs a look.

The edge cases are arithmetic. 2·m·(j0 − 1) can reach roughly 2 · 4.3·10⁹ · 4.3·10⁹, which overflows int64, so the numerator and the count of moves need `__int128`. The ceiling has to be right for a negative numerator, which happens whenever 2m(j0 − 1) < M, as at j0 = 1: there truncating division of the negated value already rounds toward the ceiling, while positives take (num + den − 1) / den. The direction matters as well. For sa < 0 the range of steps is a0 − hi + 1 to a0 − lo. If j0 > j1 nothing is drawn. The start pixel is still painted once, outside the stepping, as it is now.

Only the major axis gets bounded. A long line that crosses the clip's columns far from its rows still visits up to the clip's width in steps, and `line_pixel` discards them. That cost is bounded by the clip, which is the goal.

The test should compare the painted set against a reference that steps every pixel with the plain rule and filters by the clip. It should use many random lines with endpoints on both sides of a clip that is not at the origin, in all octants. It should also pin down huge lines: `line(-2000000000, 0, 2000000000, 1000000000)` paints nothing, and `line(-2000000000, 100, 2000000000, 101)` paints the 160 clip columns, all on y = 101, because the minor step falls at x = 1. Finishing quickly is itself part of what that case checks.